The archive tab's entry list is a bare list. Double-clicking an entry to view it is the only thing you can do there. Users want more of the usual file-manager handling for archive entries. That means context menus, keyboard shortcuts, dragging entries out to the desktop and dropping files in, extracting, new archives, properties, and hover details. A viewed file that another program edits should also be offered back into the archive.

Right now CTomelensView builds the entry list with MakeList as a plain QListWidget, and DMArchive takes it as a QListWidget*. The view wires exactly one thing to it: itemDoubleClicked runs SetTip(m_archive.ViewEntry()). A QListWidget gives me nowhere to hang the rest. It has no model for richer rows, no seam for drag-out file lists, and no per-entry tooltip callback. So I'm swapping in a richer entry list panel with a table model. I'll keep the same object name, ids::EntryList, so lookups by id still resolve.

I won't add more connect calls in the view. DMArchive owns the commands and the busy state, so it should also own the wiring, through a ConnectControls method that reports tips back via SetTip. The view then forwards one callback. That keeps keys, menus, drops, drags and hover in one place, next to the state that decides whether a command may run. It matters most while a save or extract is busy, when nothing else should start. The DMArchive constructor and header have to take the panel type, and the existing test that emitted itemDoubleClicked on the list needs helpers to select and view an entry. Tests should pin down that viewing still works through the new control, and that commands are refused while busy.